Each hardware test suite carries its own hand-written Tavorin laser fake, and the copies have drifted apart in names, defaults and how they record calls. The suites should share one laser fake so a change to the laser interface is made once. This fixture must keep its current expectations.

Right now this fixture builds its laser from a local FakeTavorin that takes the fixture's HwCalls. It reports the controller name "PDL" and a delay of 7, and it logs SetPower through calls.Add with a "Tavorin." prefix. Other suites have their own copies too: HwFakeTavorin, ConnectingLaser and a trace-based fake in the load tests. I am moving all of them onto the shared FakeTavorin. I am not keeping a thin subclass per suite, because that would bring the drift straight back. The shared fake is configured through plain fields, so the member becomes a default-constructed FakeTavorin, and the fixture setup assigns Name, DelaySteps and a Calls.Forward callback. That callback adds the "Tavorin." prefix into calls.

The local fake's Status gave "On" or "Ready" when connected and an empty string when not. It also returned "20MHz" for the rate, and fConnected could be made to fail through HwFailing. I still need to check that the shared fake's defaults and failure hooks match these. I also need to check that the command names it forwards match the strings existing tests expect, such as the SetPower entries. The tests should pin the recorded "Tavorin." calls, the delay of 7 and the "PDL" name as they appear in the tree.